Tests that build a lap image cannot write that image to disk together with its companion files (such as .gfc or .pwv) under one base name in a single step. Today they must build the image and then hand it to a separate writer, so every such test repeats the same boilerplate.

LapImageBuilder builds an encoded lap image with Build(). There is also LapSetWriter, which takes lap bytes plus companion files and writes dir/base.lap and dir/base.<ext> through its writeLapSet. A test that wants a builder-made image on disk has to call Build(), construct the writer, and add each companion itself. I want the builder to hold its own companions, added by extension and bytes, and to have a writeLapSet(dir, base) that returns false when a file cannot be written, the same contract as the writer's.

I don't want to duplicate the file-writing logic, directory creation included. The builder's method should build the image, pass it to a LapSetWriter, forward every stored companion, and call the writer's writeLapSet. Companions go into a vector of extension/bytes pairs so they keep their order. The test should check that dir/Run2.lap equals b.Build() byte for byte and that the .pwv companion holds exactly the bytes that were added.